Grammar groups in the entries that carry a trailing reference, such as "(mud, c. 1: see Mah. xvi. 3. 10.)", are mishandled. The reader either throws away the whole group as an English note or lets the English copy into the grammar it writes out. The root and class should be read, and the reference ignored. Genuine notes like "(in f. ways)" and "(with gen.)" must still be left alone.

In readGrammarGroup every word that is neither Sanskrit nor grammar sets english, and the group is refused whenever english is set and either grammar is false or no class was found. So a group that has a root and a class followed by "see Mah. …" depends on grammar alone. When the group does get through, the loop that builds written copies every non-Sanskrit word verbatim, so the reference lands in the output. I want the first English word after a class to end the scan with a break, so later tokens like "10." are never read as part of the grammar. The refusal should apply only when no class was found and either grammar is false or there is no Sanskrit. That keeps "(in f. ways)" and "(with gen.)" rejected, since they have no class and no Sanskrit.

When building written, I keep only Sanskrit (through itrans), gender words, class numbers and pada letters, and drop anything else instead of copying it. The written loop still runs over all of inner, not just up to the break, so a test should check that "(mud, c. 1: see Mah. …)" gives the root and class with no trace of the reference. It should also check that the two note examples still return false. The part splitting elsewhere changes too, to find the first Devanagari part, and probably needs tests of its own.